Several end-to-end test files each define their own identical helper for the running test's name, and two also carry identical copies of an INI-value reader. The copies can drift apart and clutter every file. The tests should share one definition of each instead.

Right now a shared header in the ocelot::e2e namespace already offers TestName() and a Gradient image helper. Even so, a number of test files each declare their own TestName() in an anonymous namespace, and two of them also define an identical IniValue that wraps GetPrivateProfileStringA with a 1024-byte buffer and returns "" when the key is missing. This duplication probably exists because those files never included the shared header. The fix is to move IniValue into the header next to TestName, as an inline function, and to include <windows.h> there for the profile API. I am not keeping per-file static copies, because that is exactly the drift I want to remove.

Each test file then includes the header and drops its local copies. A local TestName left in an anonymous namespace would probably clash with the one brought in by "using namespace ocelot::e2e", so every copy has to go, and I need to check each file for any I might miss. Behaviour stays the same, since the bodies are identical: a missing key still reads as an empty string. The existing tests that read INI values should keep passing unchanged.